Some trailing comments in this test file are not laid out the way the project's code formatter expects. Two of them, after the `QVERIFY(!w.Unsaved)` checks, break the column alignment of the comments around them. A formatter check would flag the file. The file should match the formatter's output, and the tests should behave exactly as before.

In two places a `QVERIFY(!w.Unsaved)` line carries its comment one space after the statement. The trailing comment on the adjacent line sits in a wider column: the `diagramColour` line in the deletion test, and the `diagramColour` line in the adding test. The formatter aligns consecutive trailing comments to a shared column. The lines as they stand are therefore not what it would produce, and a format check would probably complain. Other test files being reformatted alongside point the same way.

The fix is to pad those two comments with spaces so they line up with the neighbouring comment. The neighbouring line stays as it is. I am not rewording the comments, moving them above the statement, or touching any test logic, since that would go beyond matching the formatter. The only edge case is getting the exact column the tool picks, so the clean approach is to run the formatter on the file rather than align by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.